In the drawing replay test, the assertion that nothing is drawn beside the glyph spans two lines because its failure message is long. The test files are being tidied, and this check should fit on one line with a shorter message that still says what it means.

In ReplayDrawsEveryCommandInOrderThroughTheOverscan, one EXPECT_EQ checks two regions around the glyph. It sums the peg-coloured pixels in the strip from 130 to 149 and the strip from 191 to 215, over rows 363 to 453, and expects zero. Its message, "the glyph's ink, 40 pixels wide, only", pushes the streamed text onto a second line. The neighbouring assertions each carry a terse message on the same line, such as "the shaft, turned and stretched" and "no further". The same tidying is happening in other test files, where messages are shortened or helpers merged so that each check fits on one line.

I keep the condition, both regions and the expected zero exactly as they are. Only the message changes, to "40 wide". That still names the width being pinned, and anyone reading a failure also sees the coordinates in the expression. The test's behaviour is unchanged, so there is nothing new to pin down.